Filter drivers that attach with the plain attach routine learn the device below only from its return value, after the new top is already reachable. A request can therefore reach the filter before it knows where to forward. Expose the Safe attach variant, whose out-parameter is filled before attachment becomes visible.

Today the header declares only IoAttachDeviceToDeviceStack. That routine hands back the lower device as its return value, so a filter can store it only after the call returns. In the implementation, top->AttachedDevice is set before the function returns. Once that link exists, any routing that finds the stack's top can reach the new filter. A dispatch routine could then run while the filter's stored lower-device pointer is still null. IoAttachDeviceToDeviceStackSafe closes that window. It writes the lower device through a caller pointer while the devices lock is held, before the new top becomes visible. It also returns an NTSTATUS instead of relying on null.

So the header gains the prototype beside the old one. The implementation puts the body in the Safe routine and has the old one wrap it. The out-pointer is cleared first, and a failed attach onto a deleted device or a stack being torn down gives STATUS_NO_SUCH_DEVICE. A test should check that the out-pointer is set before routing can reach the filter. It should also check the failure statuses and that the wrapper still returns the lower device or null.